When the app starts on a data set that is not cached, it trains the models, and that can take a long while. The startup notice only says "initializing, please wait" and shows no sign of life during training, so the user cannot tell whether the program is working or hung. The start should report how far training has come: which step it is on out of how many. This should work whether one model or both need training. Training both models in parallel must stay as fast as it is now, and errors from either model must still surface.

Today LoadOrTrainModels, after failing to load from the cache, picks one of three paths. If only the ranking model needs training, it trains it inline. If only the rating model needs training, it trains that inline. If both need training, it launches the ranking model on a std::async thread beside the rating model's own pool, trains the rating model on the calling thread, and then calls get() so that an exception from either one comes out after both have stopped. No path reports anything. The calling thread is busy inside a model's Train the whole time, so it could not repaint a notice even if it had something to say.

The rating model's Train is gaining a TrainingProgress callback, called (step, steps) on its own thread: 0 first, then after the baseline and after each sampler sweep, and total last. The engine is getting a CProgressReport, which needs to reach LoadOrTrainModels as a new parameter. The dialog's callback repaints the notice, and that has to happen on the UI thread. So I don't want the callback to touch the report directly. Instead it stores the step and total into atomics. I'll move both trainings onto their own async threads and have the calling thread poll every 50 ms, forwarding the atomics to report.Begin/Update. This also folds the three branches into one function, TrainBoth, which takes flags for which models to train. A future that is never started stays invalid, and the polling loop skips it.

Exception semantics need care. I wait on both futures until they are ready before calling get() on either, so a throw from the rating model cannot leave the ranking thread still running against `training` and `models` after the stack unwinds. Only then do I call get(), rating first. If one throws, the other has already finished, and the std::future destructor does not block on a ready state. Report.End() is skipped on a throw. I need to check that CProgressReport copes with that, probably through its destructor or because the engine discards it.

Edge cases follow from this. If only the ranking model trains, steps never becomes positive, so Begin is never called. After the join I call Begin("Training", 1) so the stage still shows once before End. If the rating model finishes before the first poll, the final follow() after the join still calls Begin and reports the last step, because the callback stores total before done. A reader could briefly see a new total with an old step. That is harmless, because step only rises and the total never changes. The PlannedSweeps count has to match the real number of sweeps, or the bar will stop short or overshoot. That lives in the other file, but it matters here.

A test should pin down several things. Training the rating model alone ends with an Update equal to the total. Training the ranking model alone still yields a Begin/End pair. An exception thrown by either model propagates out of LoadOrTrainModels only after the other thread has joined. The models trained with progress reporting are the same as those trained without it.